Every export in the app (calendar, contacts, notes and spreadsheet CSV, Save Image) and the command-line print and render outputs will write to whatever path the user picks. That includes the application's own data files or its data folder, so one careless choice can overwrite the user's schedule, contacts or notes. Exports should refuse such a target, explain why, and let the user choose another name.

In the schedule window, ExportCalendar builds its own QFileDialog. It sets save mode, a name filter, a default suffix and "tennis.ics" as the proposed name, runs it through kui::RunModal, and passes the first selected file straight to kui::ExportCalendar. The contacts, notes, spreadsheet and image exports repeat the same dialog code, and none of them checks whether the chosen path is one of the app's data files. I'll move that code into one helper, kui::AskFileToExport, in ui/export_file. It runs the dialog and then asks kvr::NamesDataFile whether the path is a data file. If it is, it warns with the dialog's caption and returns an empty string, so each caller keeps its existing "empty means cancelled" early return.

Putting the check in one helper is better than copying it into five call sites, because a future export then gets it without extra work. The print and render commands have no dialog, so they call NamesDataFile directly and reject a bad --out through usage. Here I also drop the QFileDialog include. Tests should confirm that a data file, or the data folder itself, is refused, and that an ordinary path still comes back unchanged.